When the tool closes the serial port, or switches the line to a new baud rate, bytes it has just written can be lost or sent at the wrong speed. The last command before a close may never reach the controller. A command sent at the old speed, such as the "2" that asks for a speed change, can go out after the port has already switched. Before closing or changing speed, everything written should have left the port. A far side that holds the line with XOFF must not hang the tool indefinitely.

Right now SerialPortLine::close() just traces and calls port_.close(). applyLineSettings() calls setBaudRate and the other setters straight away. Neither waits for output. Bytes can be held in three places: Qt's write buffer, the driver's output queue, and the UART. On Unix, QSerialPort's close puts the terminal settings back immediately (TCSANOW), and a speed change also takes effect at once. Whatever the driver still holds therefore goes out at the new speed or is dropped. That is why the speed-change command can arrive garbled.

I'll add a private drain() and call it at the start of close() and of applyLineSettings(). It does three things. First it empties Qt's buffer with waitForBytesWritten. Then on Unix it polls TIOCOUTQ every millisecond until the queue is empty, and finishes with tcdrain to flush the last character out of the UART. On Windows it calls FlushFileBuffers on the handle. I don't use a plain tcdrain from the start because it blocks with no limit. If the far side has sent XOFF, the queue never empties and the tool would hang. So everything sits under a single QDeadlineTimer of 2 s, which is far longer than an 80-character record takes at 9600 baud. I call tcdrain only once the queue has been seen empty, so it is short. If the deadline expires, we close or reconfigure anyway. Because open() ends in applyLineSettings(), drain() returns early when the port isn't open.

I also need the QThread include and the platform headers, plus header comments describing the new behaviour. A unit test can't easily watch a real UART. The tests I can write should probably run on a pty: one checks that bytes written just before a close or speed change arrive at the old speed, and one checks that a held line gives up after the bound. The pty test helper's late-byte speed tracking probably needs adjusting to match.